Hotspots, the labels that act as places to press on a picture, should reach screen readers as buttons. Each should offer a press action that really presses it and names its own key. Today only picture buttons get this treatment, and their key is fixed as Space. Keyboard-only and screen-reader users should be able to find and use every pressable spot the same way.

Right now screenReaderInterface handles a QLabel by trying qobject_cast to PictureButton and wrapping it in PictureButtonAccessible. That class static_casts its widget back to PictureButton to call press(), and returns a hard-coded "Space" binding. A Hotspot is also a QLabel with press() and pressKey(), and its own comment promises a press action that names the key. It never matches that branch, so it probably falls through to the caption check or gets no interface. I don't want a second near-copy of the accessible class. I'll add a small Pressable interface with press() and pressKey(), and have both PictureButton and Hotspot implement it. A single PressableAccessible takes the widget plus a Pressable reference and gets the binding from pressKey(). PictureButton's pressKey() returns Qt::Key_Space, so its binding should still read "Space", and its file no longer needs the string-literal namespace.

The lookup has to use dynamic_cast. Pressable isn't a QObject, and Hotspot has no Q_OBJECT, so qobject_cast can't find it. One edge case: a Hotspot before setPress has an empty key, and the binding list should then probably be empty rather than hold a blank entry. Tests should check that a Hotspot's interface is a Button whose press action runs its callback and names its key. They should also check that a PictureButton still emits pressed() and binds "Space".